Saving tags to a WAV file currently puts an ID3v2 tag in front of the "RIFF" header. Many WAV readers expect the file to begin with that header, so tools such as Python's wave module and soxi may no longer open a file after we tag it. Tagging a WAV file should leave it readable: the tags should go behind the RIFF chunk. A request for an ID3v2 tag alone should be refused with a clear reason, and the file left untouched. An ID3v2 tag that another program already put in front should still be read and kept up to date. WAV should also be checked like the other tagged formats.

Today the TWavAudioFile constructor reads tags by hand. It tries an ID3v2 tag through the open stream, and only if there is none it tries ID3v1. It skips the ID3v2 bytes before walking the chunks. It never reads APEv2, and it never sets the tags-present mask; the existing WAV test even says the format "leaves the mask alone". WriteTags is not overridden, so the base writer handles tkId3v2 like any other format and prepends an ID3v2 tag. The WAV test asserts exactly that: after writing, the file starts with "ID3". That leading tag is the problem, because readers that check for "RIFF" at offset zero then reject the file.

I'll replace the hand-rolled read with ReadStandardTags. That reader applies the same precedence as the other formats that have no tags of their own: ID3v2 in front, APEv2 and ID3v1 behind. I'll feed its present mask and the kind the lines came from into SetTagsPresent and SetTagsReadFrom, and use its leadingBytes as the point where chunk parsing starts. Without this, the writer cannot know whether an ID3v2 tag is already there, and the facade cannot report which kinds the file holds.

For writing, I'll override WriteTags in TWavAudioFile. If tkId3v2 is requested and the file has no ID3v2 tag, I drop that bit. If no ID3v1 or APEv2 bit remains, I refuse with kNoId3v2InFrontOfRiff, which I'll declare in the WAV header so tests can compare against it. Otherwise the base writer runs with the reduced mask. I could instead store ID3v2 inside a RIFF chunk. That would mean a second writer path and a different layout from every other format, and the shared writer would not keep it in step. Dropping the kind matches the existing refusal mechanism and changes nothing for files that already carry a leading tag: in that case tkId3v2 stays in the mask, and the tag is updated in place.

There are a few edge cases. A full Update asks for every kind, so on a plain WAV it should quietly write ID3v1 and APEv2 behind the data and succeed. An ID3v2-only request must leave the file byte-for-byte as it was. A file whose ID3v2 tag came from another program must still read through the facade, keep its PCM size, report tkId3v2 as present, and accept a rewrite of that tag. The old WAV test will be rewritten along these lines: it will create the leading tag with TId3V2Tag directly, since our own writer no longer adds one.

In the tag-kinds test I'll add a kWav format made with sox, plus a kBehindRiff layout that places APEv2 and ID3v1 with mutagen. I'll add that pairing to the matrix so the general rule holds: each kind takes the written fields and keeps its other items. For WAV cases I'll also check around the write that the file starts with "RIFF", and that both Python's wave module and soxi -s report 22050 frames.

A dedicated test should pin down the rest. An ID3v2-only write on a fresh sox WAV returns false, gives the refusal text, and leaves the bytes unchanged. A write as the tool does it succeeds, and the file stays readable by both tools. The original bytes remain an exact prefix, so nothing was inserted in front or inside the RIFF chunk. mutagen finds TITLE=New in both the APEv2 and the ID3v1 tag. Reopening through the facade gives the new title and a present mask of exactly tkId3v1 | tkApeV2.